When no browser can be started for a web page, the user gets no useful feedback and cannot copy the address anywhere. The help windows also ignore the app's own keys (new window, quit, help). The Stop, Rescan and font-size menu items should be enabled only when they can act.

Today DocumentWindow builds its menus once and keeps no handle on the individual actions. So it cannot enable or disable Stop, Rescan, Bigger or Smaller as a scan starts or the open panel appears. I'll keep pointers to those four actions and refresh them in updateActions. That runs when the content controller signals that its controls changed, and from changeEvent so activation is covered too. The About box also needs the home page address. Setting it once through a static setHomePage keeps DocumentWindow from depending on the shell's AppDelegate, which is only built when KORVEX_HAVE_SHELL is on.

The main program also needs a way to find "the" window from outside. When the delegate reports that no browser opened, main writes the address into the status line of frontmost(). That means the active window, else the last one active, else any visible one. The last-active part probably needs tracking in changeEvent. quitApplication should close every window so each scan stops before the event loop ends. main connects the help window's quit key to it. Tests should pin down which window frontmost picks with none active, the action states during a scan, and that quit closes every window.